When memory runs out while a clip is being recorded, a frame Qt could not allocate gets painted and scaled as if it were fine. The result is a blank or broken frame, or a crash. A failed allocation should instead reach the animation writer as a null picture, so the recording stops with a clear out-of-memory message.

Today `ClipRecorder::fitted` returns the shown picture only when its size already matches `size_`. In every other case it builds a `QImage` frame of `size_`, fills it with `RecordingMargin`, scales the picture, and paints it centred. Three things there can come back null when memory is short: the shown picture, the new frame, and the scaled copy. A null shown picture has an empty size, so it never matches `size_` and gets scaled. A null frame gets filled and handed to a `QPainter`. A null scaled image gets drawn. None of this tells anyone that memory ran out.

The writer now treats a null picture in `addFrame` as out of memory. So the simplest route is to pass nulls through: return the shown picture if it is null. If the frame or the scaled copy is null, return an empty `QImage`, and do that before filling or painting. I considered reporting the error here instead. I am not doing that, because the sampler and tour paths take the same approach and leave the message to the writer. A test should feed a null image into `fitted` and check that the recording fails with the ENOMEM reason and does not crash.